Marking validation errors on a large conversion copies every error's message into a per-row list. With millions of error rows, that means millions of duplicate strings that all come from a few dozen rules. Memory use should stay proportional to the rules, not to the rows, without changing which messages each row reports.

Today the outcome struct keeps row_messages as vectors of std::string, and messages_of hands those back. The marking step pushes error.message into them, so every error makes a fresh copy of its rule's text. Errors are moving to texts shared per rule, behind a shared_ptr to ErrorTexts, and message() becomes an accessor returning a const std::string&. So I can store std::string_view in row_messages instead of copying. Each view points into an ErrorTexts object that stays alive as long as some error in `errors` holds the shared pointer. Copying that vector only copies pointers and row indices, and moving it copies nothing, so the views stay valid. That lifetime rule belongs in the field's comment.

The static empty fallback in messages_of has to become a vector of string_view too. Callers of messages_of that expect std::string probably need a look. A test should check that after the outcome's `errors` is moved or copied, row_messages still reads the right text for each row in list order. It should also cover rows past the end of row_messages, which should come back empty.